The statistics test for a ledger that cannot be read only deletes the ledger file. That is not how an unreadable ledger really happens. It should cover a real ledger with entries, where another program keeps one entry locked. Opening statistics must then show the error message and no window, because figures missing that entry would be wrong.

Today ALedgerThatCannotBeReadShowsTheMessageAndNoWindow opens the query page and then removes kLedgerFileName from disk. That is the only way it makes reading fail. The case that matters in practice is different: the ledger exists and has entries, but one record is held open elsewhere. The statistics window must refuse to show partial totals then, not just when the file is missing. So I want the test to first put two entries, on 2024-03-01 and 2024-03-02 for 张三 and 李四, then open the page and hold the second record locked from outside while open() runs.

I'll use a shared support helper, RecordHeldElsewhere, included from the support directory. It takes the ledger file name, kLedgerPassword and a record index, and keeps the lock for the lifetime of a scoped object. The helper probably needs checking, or writing, so that it really locks record 2. The test still expects open() to return nullptr and the same recorded message as before, so the dialog text stays unchanged. A short comment should say why no figures are better than wrong ones.